When `tivornctl render` fails partway through, for example because the disk fills, a write error occurs, or the song turns out too long, the output WAV is deleted. That is fine when the file is new. When OUT.wav already existed, though, the old file was truncated the moment rendering began, and after the failure the user has nothing left. A failed render should leave an existing OUT.wav exactly as it was. A new WAV should appear at that path only once it has been written completely with a correct header. The usage comment at the top should describe this guarantee.

Today WavWriter opens the destination path itself with CREATE_ALWAYS, which truncates any existing file straight away. It writes a placeholder header and streams audio frames into it, and at finish it seeks back to write the real header and closes the handle. If finish never succeeds, the destructor calls DeleteFileA on the path, but only when created() is true, meaning the handle was valid. That rule avoids leaving half-written WAVs, but an earlier good render at the same path is already gone by the time anything goes wrong. The cause is that the file being written and the file being delivered are the same file.

My plan is to write to a sibling file named path plus ".part" and move it over the target only after the header is written and the handle has closed cleanly. I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH so the old WAV is replaced in one step. I'm putting the part file next to the target, not in a temp directory, because a rename within one volume needs no copy; a temp file on another drive could make the move slow or only partly done. I also considered rendering into memory and writing the file at the end. I'm rejecting that because frames() and the streaming writes suggest long renders, and they shouldn't all be held in RAM.

There are several details to get right. Once the destructor deletes partPath_, created() can no longer be inferred from file_, because finish sets file_ to INVALID_HANDLE_VALUE before the rename. So I'll add a created_ flag, set it after a successful open, and use it in both created() and the destructor. file_ needs a default initializer because the constructor now assigns it in the body. In finish, the old code skipped CloseHandle whenever error_ was already set, which leaked the handle, because file_ was then set to INVALID_HANDLE_VALUE and the destructor never closed it either. I'll call CloseHandle unconditionally and record its error only if none was set earlier, because the rename can't happen while the handle is open. If the move fails, error_ carries the GetLastError value and finished_ stays false, so the destructor removes the part file and the old WAV stays put. A stale .part file left by an earlier crash is simply overwritten by CREATE_ALWAYS. The header comment at the top of the file and the class comment both need rewording. Callers that report error() probably still work unchanged, but I should check that any message which names the output path still makes sense if the failure happened on the .part file.

Tests should pin down four cases. A successful render over an existing WAV replaces it and leaves no .part file. A render that fails mid-stream, such as one that is too long or hits a forced write failure, leaves the prior OUT.wav byte-identical and removes the .part file. A failure when no WAV existed before leaves nothing at either path. A failed open of the part file still reports its error through error().